The HTTP request tests rely on their own private raw socket server helper, while the project now keeps a shared loopback test server for this kind of work. Two fake servers that parse requests and script replies in slightly different ways are a maintenance burden, and they could drift apart without anyone noticing. Move these tests onto the shared loopback server support. Every existing test must keep asserting exactly what it does today: request line, header order, header values, body, redirect and cookie behaviour, and scripted delays and dropped connections.

The test file includes "raw_server.h" and pulls `RawServer` and `RawReply` from the `testing` namespace. It inspects captured requests through free functions there: `request_line`, `header_names`, `header_value` and `request_body`. A test builds a `RawServer` from a lambda that gets the raw request text and returns a `RawReply`. The server then records the request, which the test reads back through `requests()`, and gives its address through `port()` and `url()`. Canned answers come from `RawServer::ok`.

The shared support is meant to replace this. It probably offers `LoopbackServer`, which runs a callback per `LoopbackConnection`, and a `RawRequest::parse` that splits the text into a line, headers and a body. The old header then has no reason to exist. I could rewrite every test against the connection callback. But the tests read well in terms of "given this request, reply with these bytes, maybe late, maybe not at all", and that shape is worth keeping. So I'll keep a thin local `RawServer` built on `LoopbackServer` and a local `RawReply` with `bytes`, `delay_ms` and `drop`. Each test body then changes only by losing its `testing::` prefix.

The adapter calls the handler with `connection.request()`. If the reply says drop, it returns and sends no byte. Otherwise it waits with `connection.wait_ms(reply.delay_ms)` and sends the bytes only if that wait returns true. A false return probably means the server is shutting down, and skipping the send then avoids writing into a connection being torn down. Drop is checked before the delay, so a dropping reply never waits. The four inspection helpers become one-line wrappers over `RawRequest::parse`, so every test reads requests the same way.

Some things still need a look. `url()`, `port()`, `requests()` and the static `ok()` must come from `LoopbackServer`, since the redirect test calls `RawServer::ok("landed")` and `self->url("/final")` through the derived class. I assume they do and will confirm against the support header. For the tests to keep their meaning, `header_value` must return an empty string for a missing header, because the redirect test expects "" for `Content-Length` on the follow-up GET. `header_names()` must keep order and report only the headers actually sent, since two tests pin the exact browser-like sequence. The body must come back intact for the 3000-byte form post. The adapter and helpers also use `std::function` and `std::vector`, so I need `<functional>` and `<vector>` unless the support header already pulls them in.

Outside this file, the build has to compile and link the support code for this test target. The old raw server helper can go once nothing else includes it, which still needs checking. Other tests that used it should probably move the same way.

The existing tests are the check. They should pass unchanged against the new server and pin the same contract: the exact request line for GET, POST and a bare-host URL; header order with no `Expect`; `Host` and `Referer` values; the POST body byte for byte; a 302 turning POST into a GET with no `Content-Length`; and cookies carried into the next request. Delayed and dropped replies still need a working adapter, because the failure tests depend on the server staying silent or closing without a byte.